Importing large files is slower than it should be. Splitting each QIF line allocates fresh strings for every field, and the OFX reader keeps private copies of trimming and storage-reusing helpers. I want per-line and per-record text handling shared across importers so repeated fields stop allocating.

Today the text module offers trim, trimLeft and trimRight, which all return a new QString. The OFX reader has its own setText, which fills a pending text in place when it is detached and has enough capacity. Its clearRecordTexts empties texts in place, and the tokenizer's append trims blanks from a view by hand. SplitQIFLine clears its fields and trims into a new string, then builds Tag and FullValue from copies, so every line of a file allocates. I will move these ideas into the platform text module: a view-returning trim and an assign/clear pair that reuse storage. Each importer can then call them instead of duplicating the logic.

The reuse must only happen when the string is detached. Otherwise a kept copy would be overwritten. Static literal data counts as shared and must also fall back to a fresh copy. Clearing an already empty string does nothing. The trimView test needs to pin down that control characters are trimmed and that a blank-only input comes back empty. The assign test needs to check that a kept copy stays intact, that in-place filling works, that growth beyond capacity works, and that clearing leaves a kept copy alone.